Catalogues can only be opened as local files with the engine embedded in the program. The engine locks the file exclusively, so two programs, or a club's several machines, cannot use one catalogue at the same time. We want to open a catalogue that a Firebird server holds so that several programs can share it.

Today SqlConnection always attaches embedded. Open clears the host name, so "Database" is a plain file path, and the engine holds the file under an exclusive lock while it is attached. There is nowhere to say which server holds the catalogue. I want the connection to carry a host and port alongside its params. I am not encoding them into the "Database" string as "host/port:path" myself, because the QIBASE driver already builds that string from its host name and port. So Open only needs to pass m_host and m_port through, and an empty host keeps today's embedded behaviour exactly.

One edge case is the port. A value below 1 should mean the server's usual port, so I normalise it to -1 in setServer. Open also passes -1 whenever the host is empty, so a stale port never mixes with an embedded attachment. Callers that open a link, and the test harness, will call setServer. Tests should attach two clients to one server catalogue and check that both can update it. They should also cover a wrong password and an unreachable port.